In the simulated XCUITest layer, a query's `element` or subscript that matches several elements silently uses the first match in document order. On a real device, reading or tapping such an element fails with "Multiple matching elements found". Tests that pass here can therefore fail on hardware. The simulator should report that failure for single-match elements, including elements built on top of one. `firstMatch` and `element(boundBy:)` should keep choosing one match.

Today the query test expects `app.buttons().element().identifier()` to return "showPasswordButton", the first of two buttons. That follows from the documented rule that several matches are not an error. An element spec only records an optional index, so `element`, a subscript and `firstMatch` all resolve the same way. I want the spec to carry whether the element needs exactly one match. I also want resolution to report ambiguity through an optional out-parameter on `resolveQuery` and `resolveElement`, so existing callers keep working. `exists`, and probably `isHittable`, never fail, so they can still look at the first match. Property reads and actions record the "Multiple matching elements found" failure and return an empty value, the same way they handle "No matches found". The ambiguity has to propagate through the chain. An element built on an ambiguous `element()` fails too when read or acted on. `exists` on such a chained element still records no failure.

The test should pin down the behaviour on both sides. An ambiguous read fails once and leaves an empty string. An ambiguous tap fails once. `element().firstMatch()` and `element(1)` still work. Narrowing with a subscript under `windows().element()` does not fail. After tapping the show button, the secure field turns into a text field with the same id. At that point `descendants(any)["passwordTextField"]` must still resolve to exactly one element, so the swap must not leave a duplicate in the tree. The header comment documenting the rule also needs updating.